The rolling buffer holds sound as raw float chunks, which costs a lot of memory. The recording should keep its sound compressed as AAC while buffering. The review player must still be able to play that buffered sound from any chosen moment, at the right pitch and level.

Today loadPlatform wires the platform services together: encoders, movie files, probe, picture decoders, a PulseSoundPlayerService built with no arguments, and so on. With the buffer about to hold AudioPacket instead of AudioChunk, both the capture side and the review player need an audio codec. Capture has to encode on its own thread, and the player has to decode packets back to samples before they reach Pulse. So I am adding a codec service alongside the other ffmpeg services. I create it once, store it in platform.audioCodecs, and pass that same shared instance into PulseSoundPlayerService. I do not want the player to build its own codec, because capture probably takes the same service through AudioCapture::start, as the sound bench now does.

There is an ordering constraint: audioCodecs has to be set before soundPlayers is constructed. The Platform struct probably also needs the new member. A test should encode a known tone into packets, play them from a mid-point, and check the pitch, the level, and that only the tail from the asked moment is heard.